When a region's rates are recalculated, its capital is always moved to the turn's largest settlement. A capital the map's author marked, or one a player moved, is overridden whenever another settlement is bigger. Only a region with no standing capital should get the largest settlement as its capital.

In RecalcRegionRates, when turnBestHex is not (0, 0), the largest settlement is written into both simPolicy and displayPolicy as the capital. Nothing checks what capital the region already has. So a capital marked in the editor, or one a player chose, is replaced on every recalculation. The end-of-turn save of totals does the same thing, so both places need the same guard. The right test is whether the current capital stands: it is a hex the region owns, and its lead facility is a live settlement. CapitalStands already answers that, but it sits in an anonymous namespace. I'll move it out, declare it in the header, and have it return false for (0, 0). Then "no capital" reads as not standing.

I could compare sizes or ignore ties, but that would still override a small marked capital. Only absence should trigger the fallback. The test should leave a marked town beside a larger factory hex unchanged. It should also check that (0, 0), a hex with no settlement, and another region's hex each fall back to the largest settlement. Both policies should be checked in every case.